Comparing two images builds a result whose size is the larger width by the larger height of the pair. The readers already refuse to decode any single TIFF, WebP or HEIF image that would exceed Qt's image allocation limit. The comparison has no such check. Two images that each fit can still ask for a result that does not, for example one very wide image and one very tall one. The comparison should refuse that case the way the readers refuse an oversized file, by returning a null image. It should not try to allocate past the limit the user has set.

The reader file has a private helper, withinLimit, in an anonymous namespace. It returns false for non-positive dimensions. Otherwise it converts QImageReader::allocationLimit() from megabytes to bytes and accepts the image when that limit is zero or below, or when width times height times four stays within it. readTiff, readWebP and readHeif call it before allocating. compute() in the comparison code calls nothing like it. It derives width and height as the maxima of both inputs and goes on to allocate the result. Its size follows from both inputs, so the check on each decoded image says nothing about it.

I want the same rule in both places, not a second copy of the arithmetic that could drift. I'll move the helper out of the anonymous namespace and make it a public static on ImageFileReader, named fitsAllocationLimit. It takes qint64 arguments so the multiply cannot overflow int. I'll document it in the header as assuming four bytes a pixel and always passing when the limit is off. The three readers switch to the new name and keep the same behaviour. In the comparison code, a small resultFits takes the two sizes and checks the max width by the max height against the limit. compute() calls it after the premultiplied conversions and before it computes the dimensions. It returns QImage() on failure, which is what it already does for null input.

Edge cases: the limit being zero or negative means unlimited, so every positive size passes. Zero-sized inputs fail the helper, though compute() probably already rejects null images first. The mixed-shape case is the one that matters: neither input is too large alone, but the combined bounding box is. The four-byte assumption matches the premultiplied RGBA formats the code uses, but the result format should probably be checked to confirm that.

Tests should pin down a few things. With a small limit set, compute() on one wide, short image and one narrow, tall image returns a null image, while each image alone is under the limit. With the limit set to zero, the same pair produces a result of the combined size. The readers should still refuse an oversized file exactly as before.